The GIF view decodes each frame on the main thread while it is being drawn. A large or slow frame therefore holds up drawing, and every 0.06 s tick risks a stutter. Frames should be decoded in the background, one frame ahead of the one on screen, so a tick only has to swap in a ready image. The existing limits still apply: a view that is never drawn decodes nothing, no more than the frame ahead is kept, and letting the frames go must never make the main thread wait.

Today `play()` only moves `m_shownIndex` and `m_index` forward and calls `setNeedsDisplay()`. The real work happens later, in `currentImage()` when `draw()` calls it. If `m_contentsIndex` differs from `m_shownIndex`, it drops the old image and calls `m_gif->imageAtIndex` right there on the main thread. That keeps memory to one frame, and an undrawn view decodes nothing. The cost is that a full GIF frame decode sits inside the drawing pass, which is the stall I want to remove.

My plan is to decode on `base::GlobalQueue` and hand the result back on `base::MainQueue`. The view is captured as a `weak_ptr`, so a view that has gone away simply drops the frame. A tick then has three cases. If the frame ahead matches the due index, `play()` shows it, advances, and starts decoding the next one. If nothing is on screen yet, it keeps the old lazy path: it advances the indices and asks for a redraw, and `draw()`, finding no contents, requests the decode of `m_shownIndex`. Otherwise the tick is late, so the current frame stays on screen and a flag is set, and `frameDecoded` calls `play()` again when the missing frame arrives.

I considered two other routes. Decoding every frame up front would end stutter, but it breaks the rule that nothing is kept past the frame ahead. Keeping the decode in `draw()` is simple but is exactly the problem. So I allow at most one decode in flight, plus a single "wanted" index to run next. That bounds the work and the memory: the shown frame, one frame ahead, and the one being decoded.

`releaseDecodedFrame()` needs care. A worker may be inside `imageAtIndex` at that moment. Locking and waiting would block the main thread, so if a decode is under way I only mark that the release is pending, and `frameDecoded` performs it when the worker's result comes back. A result from before a release must not reappear on screen, so I add a generation counter that the release bumps. `frameDecoded` always clears the in-flight state but ignores images from an old generation. It also ignores null images, such as a frame the budget refused. After a release, the next draw finds no contents and asks for the shown frame again.

Because `draw()` is const and now starts a decode, `decode()` has to be const as well. The decoding state is probably declared mutable, and `weak_from_this` needs a cast. In `ImageSource`, `imageAtIndex` and `releaseDecodedFrames` must take a mutex on the decoder state, since a worker and the main thread can now both reach them. Its header comment should say that a frame, once handed out, is not written again.

The tests must change, because the first frame no longer exists right after the view is made. They should check that a fresh view uses no budget bytes. After a first render, the centre pixel should be empty, `currentImage()` should still be null, and the budget should be unchanged. After the loop runs pending tasks, the frame should be present. Each tick should then show the expected palette colour, and the decode-in-draw sequence stops being the thing under test. The parameterised decoding test needs the same initial render and `runPending()` before it counts ticks.